Several source files, this benchmark among them, have lines that run past the column limit the rest of the project keeps to. They are overlong calls, aggregate initialisers and counter assignments, plus an aligned initialiser and an include block that the formatter would lay out differently. This makes diffs noisy and trips any formatting check that is run. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, benchmark results or counter names, so that later edits show only real changes.

In this benchmark, several lines run past the column width the formatter enforces. They are the construction of a flown Sample with Sample::Flown wrapping a make_unique FlightSummary, the F64 branch of bytes_held that adds capacity times sizeof(std::optional<double>), and the csv_bytes_per_row counter assignment. The Landing initialiser inside the landing lambda also breaks across two lines, but its elements are not aligned in columns the way the formatter lays out a braced list that spans lines. Nothing here is wrong in logic. The problem is only that the file drifted from the formatter's output, probably because these lines were written or edited without the formatter being run.

The fix I want is to apply the formatter's own layout and not hand-wrap by taste. That way the next run of the tool leaves these lines alone. So Sample's arguments split after std::move(d), the F64 if gets its statement on the next line, the counter assignment wraps after the equals sign, and the Landing fields line up in two aligned rows. I keep every expression exactly as it is: the same arguments in the same order, the same sizeof terms, and the same division by run.samples.size(). The other sources get the same treatment. That includes the table builder, its test, a stored-branch helper and the ork benchmark, where the cstddef and cstdint includes move into sorted order and a stray blank line between includes in the test goes away.

There is no behaviour to test. The check is that the code still builds, the existing table tests still pass unchanged, and the benchmark still reports the same counters. Running the formatter in check mode over these files should then report nothing.